When a Make source files an object under a name with Replace, the object is not tied to the file it was saved to as that file is now. A later Make can hand out a stale object after the file on disk changes, or miss it when the file is spelled differently. A replaced object should count as the object of that exact file, in its current state, under every spelling of its name. When the folder has no file for the name, Replace should behave as Adopt does.

Today Replace builds the standard file name, calls FindLoose, and stores the object either as a twin under its name on disk or under Key(file). It records nothing about where the object came from. Make lookups are moving to FindCurrent, which checks the cached object's origin (path and file identity) before handing it out. A Replace entry with no origin would then be treated as not current and read again, or would fall out of step with the Make side. So Replace has to record origins in the same way Make does. I'll use MakeLookup::LooseOrigin, the same call FolderMakeTrack now uses, to get the entry, the twin flag and the origin together. I'll also open a Util::LookupPass so the folder is listed at most once for this lookup.

If origin.path is empty, the folder has no such file. In that case I store under Key(file) with no origin, which is how Adopt files an object, so it is handed out first. Otherwise I store under the twin name or the key, passing the origin along. Tests should cover these cases: replace-then-Make returns the same object; a name with different case, separators or "." components hits the same entry; touching the file afterwards forces a reload; a twin stays separate; and a name with no file on disk behaves as Adopt does. MakeCache probably needs Store and StoreTwin overloads that take an origin; I still need to check that.